The test sink pin used by the picture-source tests still counts references by hand. It holds its own allocator, the notified allocator, the connected peer and any held samples as raw COM pointers, each with its own AddRef/Release. The surrounding test code is moving to the project's COM smart pointer, and this pin is one of the last places doing it manually. One missed release leaves an object alive, and the teardown check that the library can unload then fails in a way that is hard to trace. The pin should own these references automatically and behave exactly as it does now.

Right now TestSinkPin keeps ownAllocator, notifiedAllocator and peer as raw interface pointers, and held is a vector of raw IMediaSample pointers. The destructor releases ownAllocator by hand. ClearConnection releases peer and notifiedAllocator and nulls them. ReceiveConnection and Receive call AddRef themselves. ConnectedTo and GetAllocator write the raw pointer to the out parameter and AddRef only when it is non-null. NotifyAllocator releases the old allocator, stores the new one and then AddRefs it. All of this is correct today, but it is the same bookkeeping the project's ComPtr already does. The rest of the test suite is switching to ComPtr, so these members should switch too.

I am making the members ComPtr<IMemAllocator>, ComPtr<IPin> and a vector of ComPtr<IMediaSample>, and including platform/com/ComPtr.h in the header. The public accessors NotifiedAllocator, OwnAllocator and Peer keep returning raw, non-owning pointers through Get(), so callers see no change. The destructor no longer needs its explicit release of ownAllocator, because the member frees itself. ClearConnection becomes two Reset calls. I rely on ComPtr's raw-pointer constructor taking a reference, with Attach as the way to adopt one without adding a reference. Its use elsewhere suggests that, but I should confirm it in ComPtr.h before trusting ReceiveConnection, NotifyAllocator and the emplace_back in Receive to AddRef.

For the out parameters in ConnectedTo and GetAllocator, I copy the member into a temporary ComPtr and Detach it. The copy adds the caller's reference, and if the member is empty the caller gets null. The result is S_OK, VFW_E_NOT_CONNECTED or VFW_E_NO_ALLOCATOR, chosen from whether the member is set. This keeps the current contract: *pin or *allocator is set to null on failure. The alternative is a separate branch with a manual AddRef, which would just bring back what I am removing. In NotifyAllocator, assigning a freshly built ComPtr also fixes the order: the new reference is probably taken before the old one is dropped, so passing the same allocator again cannot briefly reach zero.

ReleaseHeldSamples needs the most care. Today it swaps held into a local vector under the lock, clears holdLimit, and then releases each sample after the guard is gone. Releasing a sample probably returns it to its allocator, which can wake the source's streaming thread. That thread then calls Receive, and Receive takes the same lock. So the releases must still happen outside the lock. With a local vector of ComPtr, they now happen when the vector is destroyed at the end of the function, after the guard's scope has closed. I am adding a comment there, because otherwise a later edit could quietly move the releases back under the lock.

Other test code is also moving to the smart pointer: TestGraph::Reconnect, the fixture's SetUp and TearDown, and the server tests. Any code that reached into these members expecting raw pointers needs a look. Member destruction order matters less here, since the destructor still calls ReleaseHeldSamples and ClearConnection explicitly before the members go away.

For tests, the existing suite already covers the behaviour. The most important check is the EXPECT_EQ on CanUnloadNow returning S_OK in TearDown, which catches any reference the pin leaks or over-releases. It matters most in tests that hold samples to starve the source, then release them, and in tests that reconnect through ConnectedTo. ConnectedTo and GetAllocator on an unconnected pin, or on one without its own allocator, should still return the same error codes and write null to the out parameter.